Restoring from a zip archive loses the Unix permissions that the archive records. Every extracted file gets the default mode, so an executable script made on Unix comes back without its execute bit. Files should get the permission bits stored in the archive, less the umask, and keep the default where the archive has none. Restoring a symbolic-link entry also silently replaces a link that already sits at that name. It should leave that link alone, and a folder too, and report the entry as an error, the same way a file entry does.

Both ExtractToFile overloads currently build their TWriteFileStream from the folder, the name, the overwrite flag, a buffer size and the create flags. Nothing carries the entry's mode, so the stream probably creates the file with a fixed default. The header already offers UnixMode(mode), which reports whether the archive holds a Unix mode. I want a small helper near destFlags. It returns that mode masked to 0777 when there is one, and 0666 otherwise. The mask drops setuid, setgid and sticky bits, which should not come from an archive. I pass the helper's result as a new final argument to the stream constructor in both factory lambdas. The stream constructor needs to accept that argument and apply it at creation, so the umask still takes effect. I need to check that its signature and the file-creation path agree with this.

Because destFlags includes sfExactMode, the file is made with its final mode and no later chmod happens. So the mode has to be right at creation, and passing it to the stream is the place to do it. Fixing the mode afterwards in ExtractToDestFile would bring back the window that sfExactMode is meant to avoid.

For link entries, ExtractLink makes the link under a random hidden name (".lvtmp-" plus 12 hex digits) and then renames it onto the real name. A rename replaces whatever symlink is already at that name, with no complaint. A file entry instead refuses a link it finds in its way, so the two behave differently. Before symlinkat I call fstatat on the real name with AT_SYMLINK_NOFOLLOW. If it is a link, rc becomes ELOOP. If it is a directory, rc becomes EISDIR. A plain file, or nothing at all, leaves rc at 0 and the replacement goes ahead as before. A failed fstatat, usually ENOENT, also leaves rc at 0. Some window remains between the check and the rename. I don't aim to close it here.

With this change, rc can carry reasons other than a creation failure. Throwing with errCreate for every rc would mislabel ELOOP and EISDIR. I switch to CommitErrorIndex(rc), which probably maps errno to the same error kinds a file entry's commit reports. I should confirm that it covers ELOOP and EISDIR the same way the file path does. The declaration comment for ExtractToFile should also mention the Unix mode and that link entries come back as links.

The test puts a dangling link "inside" pointing to "nowhere" into a fresh destination, then restores the archive there. It expects exactly one refusal, for "inside". The link must still point at "nowhere", and the other link entries, such as "replaced", must still come back as links. A test of a file entry with a stored mode such as 0755 should check that the execute bits survive, less the umask.